The report sometimes prints a command for the reader to paste into a shell. When a folder's name holds a control character or other non-printable byte, that command can set off terminal behaviour or lose the byte on paste. The command should stay one word that pastes faithfully into bash or zsh.

Today shell_quoted gives the text bare when no shell treats its characters specially, and otherwise wraps it in single quotes. Single quotes keep every byte literal, but the bytes still reach the terminal raw. A control byte in a folder name can then be acted on by the terminal, or can drop out when the reader copies the command. So I am adding shell_pasteable beside it. When every byte is printable ASCII, meaning 0x20 up to but not including 0x7f, it returns shell_quoted's output unchanged, so ordinary names look the same as before. Otherwise it writes $'...', where backslash and single quote are escaped with a backslash, printable bytes pass through, and every other byte becomes \xHH in lowercase hex.

I use $'...' rather than printf or echo -e because it stays one word, and both bash and zsh accept it. Bytes of 0x80 and above are escaped too, so UTF-8 names end up as escapes. Callers that print pasteable commands probably need to switch to this function, and that still needs a look.

Tests should cover:
- a plain name, which must come out the same as from shell_quoted;
- a name with a newline, ESC, DEL or a high byte, each checked for its exact \xHH form;
- a name that holds both a quote and a backslash.